Restoring state from the object log is slow on big consoles. A single day's log can hold a great many records, and reading them costs more per row than it should. Loading the day's records needs to scale to large logs, so that a console with many objects restores its state quickly at startup.

At present `readQuery` binds `Since` and `Till`, opens the query, and then walks every row. For each row it calls `q.field(...)` four times, once each for `MsgDate`, `Object_Id`, `Msg_Id` and `Oper_Id`. That is a lookup by name, and probably a string comparison over the column list, repeated on every row. On a big console's day of records this per-row overhead adds up. The column set does not change between rows, so I can open the query, fetch the four `fb::Field` handles once, and read each row through them. The same approach is being applied to the catalogue loaders, and restore is switching to the context's card index.

This relies on an `fb::Field` obtained after `open()` staying valid and following the cursor as `next()` advances. That needs checking in the fb wrapper. If it holds only a snapshot, every row would get the first row's values. Two more points need care. Looking up the fields after `open()` now sits inside the existing `try`, so a missing column still goes to the `catch`. An empty result now also runs the lookup, because the lookup happens before the `eof` check. A test should read several rows and check that each record carries its own row's date, object, code and operator, not repeated values.